Several test sources no longer match the project's formatting style. Lines run past the configured width, includes are split into separate groups, and short members are spread over several lines. Running the formatter over the tree rewrites these files, so unrelated edits come with noise and any format check fails. I want these test files (the batch fault, formats and TPS tests, the save-layout test and the kernel-width test) to be exactly what the formatter produces. Their behaviour must not change, so later diffs only show real edits.

The batch fault test file keeps its table of `Fault` cases mostly on one line each: name, argument list, expected status, expected phrases, and sometimes an output file, its expected bytes and a quiet flag. Many of those lines are far wider than the formatter allows. Several `ASSERT_EQ(run(...))` calls and a range-for over two protocol strings also overflow. The includes come in two angle-bracket blocks, with gmock, gtest and `sys/stat.h` set apart from the standard headers by a blank line. None of this affects what the tests do, but the formatter disagrees with all of it, so every formatting run changes these files.

The cause is simply that these files were written or edited without the formatter being applied, probably at a different width or by hand. The other test files show the same pattern. `BatchFormats` and `BatchTps` have one-statement `SetUp` and `TearDown` bodies spread over three lines each, and the kernel-width and save-layout tests have long expressions and parameter lists past the limit. So I treat this as one sweep across the test sources rather than a fix to one file.

I could mark regions with formatter-off comments to keep the compact one-line table rows, or adjust the formatter's include grouping so the gtest block stays separate. Both leave the tree in a state that only matches by exception, and that is what keeps producing churn. Accepting the formatter's output as-is is the only choice that stays stable: a second run changes nothing. The cost is that the fault table becomes taller. Once an entry no longer fits, each field goes on its own line. I think that reads acceptably, because the positional fields line up one per line. Entries that fit, such as `nul_byte_refused_at_once` and `plot_onto_data_refused`, stay on one line.

Some results look odd but are what the tool emits, and I keep them rather than fight them. The angle-bracket includes merge into one alphabetical block, so gmock and gtest sit between `<fstream>` and `<sstream>` and `<sys/stat.h>` goes last. `struct stat st{};` becomes `struct stat st {};`. A trailing comment after an `EXPECT_EQ` forces the call to wrap. The lambda in `SlidersTableNeedsAProtocol` breaks into a block. None of these change meaning. The include order is safe here because these are independent system and test-framework headers. The quoted project includes stay as they are.

I need to be careful that nothing but whitespace and line breaks changes. The string literals in the fault table carry exact expected bytes, such as `" 20230815001  \n"`, `"  \n"` and `"ID=20230815001\n"`, as do the layout strings in `SaveLayout`. A wrap must never split or touch their contents, and the formatter does not break string literals. The argument vectors must keep their order, and the streamed `<< said` / `<< errors` diagnostics must stay attached to the same assertions.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and gives the same results as before, including every parameterised `Fault` case by name and the `SaveLayout` instantiations. Running the formatter again over the touched files should then produce no changes, which is the property this work exists to secure.